The dialog classes in this header (the editor-wait window, the preference window, the other-settings window and the about box) expose their widgets and click handlers under carried-over control names such as ComRestart, TxteditProgramPath, ChkFormSizeFlag, ComOK_Click and CommonDialogVolFileName. These say little about what each widget is for. Callers, and the tests especially, reach into these members, so those names spread through the codebase. Rename the public members and handlers so each one says plainly what it is (a resume button, an editor path field, an OK handler), without changing behaviour or the object names the widgets carry.

Each dialog here keeps its widgets as public pointer members, and the click handlers are public methods wired up with connect in the constructors. The names use prefixes like Com, Txt, Chk and cmd, plus suffixes like _Click. Some are vague or irregular: ComGetVolumeControlpath, ComPrefe_edit, ChkEndCdEnd, ChkFormSizeFlag. Tests drive the dialogs by reaching into these members, for example pref.TxteditProgramPath or wait.ComRestart, so the poor names spread into every caller.

I'll give members role-based names: resumeButton and quitButton, volumeControlPathEdit and volumeControlBrowseButton, editorPathEdit and editorBrowseButton, cdImageEdit, soundFontEdit and their browse buttons, okButton and cancelButton. Handlers follow an onXClicked pattern, so OK becomes onOkClicked. In the other-settings window the checkboxes become previewLoopCheck, stopCdAtEndCheck and smallLayoutCheck. I'm choosing those from the comments and surrounding code, so their meaning should get one more check. The about box's cmdOK becomes closeButton. CommonDialogVolFileName becomes lastVolumeControlFile, which matches its comment about keeping the browse dialog's file name between uses.

The key decision is to leave the strings passed to Named() alone, such as "ComRestart" and "TxteditProgramPath". Those are Qt object names, and something may look widgets up by them: a findChild call, a stylesheet or a test helper. That still needs a check. Keeping them means this stays a C++-level rename with no change at runtime. The other option, renaming the object names too, would risk silent lookup failures that the compiler can't catch.

Everything that uses these members has to follow. That means the constructors and their connect calls in the source file, and the tests that click pref.okButton or wait.resumeButton. The output window and the main window's frames get the same treatment in parallel, with okButton, startButton and editButton. A missed reference won't compile, so the build is the main safety net. The existing tests should keep passing once their member references are updated. That pins down that the wiring is unchanged: Escape still doesn't close the wait window, the quit button still asks to end the program, and browsing still fills the editor path field.